When a report has more lines than an XLS sheet can hold, pressing "存檔XLS" still opens the save-file dialog first. The user picks a file and only then learns it cannot be written. The refusal should come right away, before any file is asked for. The message should point to the CSV and XLSX exports instead.

Today cmdSaveXLS_Click goes straight to askSaveFileName, and the size check inside the workbook code runs only after a name is chosen. The limit is decided by something I already have, sizeRefusal, which takes rows, columns and whether the template is used. That last input matters because a new workbook puts a column-name row above the lines, so the usable line count differs between the two paths. So I pull the template path into a small helper, reportTemplatePath, and reuse it in reportWorkbook. I also add reportXlsRefusal(grid), which calls sizeRefusal with the grid's size and IsFileExist on that path. This keeps the early check and the real write in agreement on which workbook will be built.

In frmPrint, I call reportXlsRefusal before the dialog. When it returns a refusal, I pass it to reportXlsFailure and return. The header needs the declaration. The test fills the grid to exactly the limit and one line over it, 65535 and 65536 lines. It pins two things. First, whether the dialog is asked at all. Second, that the refusal box mentions the line count and names "存檔CSV" and "存檔XLSX".